When I pick a lyrics font by point size in the font chooser, it gets a little bigger every time I reopen the chooser and confirm, even without touching the size. The stored lyrics font size should stay the same across repeated visits.

ApplyFont stores a pixel height in ConfigKey::LyricsFontHeight. When the font carries a pixel size, that value is used directly. When it was chosen by points, pixelSize() is not positive, and the code falls back to QFontMetrics(font).height(). That is the line height, which is ascent plus descent, so it is larger than the character's own pixel size. The next time the chooser opens, it presumably starts from the stored height, the user confirms in points, and the larger line height gets stored again. The font creeps up each round. The fix is to store QFontInfo(font).pixelSize(), the resolved character size, which matches what a pixel-sized font would store. The pixel-size branch stays as it is.

A test should apply an 18-point DejaVu Sans font and check that the stored height equals QFontInfo's pixel size. It should then rebuild the font from LyricFont() converted back to points, apply it again, and expect the stored value not to change.